Reading a MOV/MP4 timeline lists every packet through ffprobe in its verbose key=value compact form, and each line is then searched field by field. For long files that output and its parsing are heavy. Packets should come as a bare listing, and the proven cases must still be accepted and the rest refused.

Today read_mov_timeline runs ffprobe with "compact=p=1:nk=0" for both the header and the packets. add_packet then looks up stream_index, pts, dts and flags by name through _listing_field, and _parse_mov_listing keeps only lines whose first section is "packet". Every packet line carries its section name and its keys, which makes the text large and the lookups repeated. I will keep the compact form for the header, which needs names, and let the listing lambda take the output format, so the packets can come bare and comma-separated, probably with no section name. add_packet then takes the first four comma-separated fields in order. Anything after the fourth, such as a trailing comma left by side data, is ignored. Empty lines are skipped, missing fields come out empty, "N/A" times fail whole_number, and empty flags are refused.

The comment on _parse_mov_listing has to describe the new packet input. The unit fixtures and every refusal case need rewriting in the new form, and the two outcomes must match: acceptance of the sample and each refusal. I will also add a faststart MP4 to the end-to-end kinds, so a file with its index before the media is covered.